All of the converter window's behaviour lives inside the Qt window class: the status-bar clock, both conversions, copy and paste, the minimized caption, the web link and the error messages. None of it can be checked without building real widgets, and none of it could be reused on another toolkit. I want that behaviour to sit in plain C++ that knows nothing about Qt. The window should only build its controls, pass on what the user does, and carry out what it is asked to show. The program must look and behave exactly as it does today.

Today ConverterWindow does everything itself. refreshStatus reads services.clock and skips a repaint when the second equals lastShown, using sameSecond. It then restarts statusTimer at 1000 minus the millisecond plus kTickDelayMs. convertToTactical and convertToNormal call the core conversions and raise the "check input" box on failure. pasteTactical guards a pending clipboard request with pasteUnanswered. limitTacticalInput widens the max length to whatever was pasted but never below kTacticalInputLength. copyResult refuses to copy an empty result. changeEvent swaps the title for the tactical time while the window is minimized. A field pointer for every control ties all of this to QLineEdit and QPushButton.

The root problem is that these rules and the widgets are one object. To test the same-second dedupe or the paste guard I would need a QApplication, a fake Clipboard signalling through Qt, and a real timer. So I am moving the decisions into a form that talks to two narrow interfaces. A Desktop supplies the clock, copy, asynchronous paste and opening a web address. A View lets the form read and write field text, set a length limit, enable copy, read the month language, set status panels and the caption, show a message and schedule the next tick. ConverterWindow privately implements form::View and forwards its own events to form.tick, form.click, form.tacticalInputChanged and form.windowStateChanged(isMinimized()). The web link's left-button release becomes form.click(Control::WebLink).

I could keep the named member pointers and hand-write every override, but the form already needs to name its controls. So I give it a Control enum and a kControls table. The window keeps a controls array indexed by that enum and reaches widgets through a typed control<Widget>() helper. connectHandlers then becomes one loop that wires every Button row to form.click, with no slot per button. Hover styling in setLinkLit stays in the window because it is purely visual.

A few edges need care. The view speaks std::u16string_view, so qText must take a view and use fromUtf16 with an explicit length rather than fromStdU16String. setLimit receives a size_t, and QLineEdit::setMaxLength takes an int, so I clamp it to INT_MAX. The form now owns the tick delay, so scheduleTick only starts the timer with the delay it is given. On the desktop side, SystemDesktop keeps one pending paste answer. It clears that answer with std::exchange before calling it, so a late or repeated clipboard signal cannot answer twice. I also want the X11 clipboard chosen only when the native interface has a real connection, because the offscreen platform reports X11 without one. That matters once tests run headless.

Elsewhere, the header drops the member pointers and kTacticalInputLength. createControls probably has to build each widget from its table row through createControl. SystemClock and SystemWebOpener fold into SystemDesktop. MessageBoxes stays a Qt service, but its icon type moves into the form namespace, and the clipboard limit moves to form::kClipboardTextLimit. The constructor now takes the desktop and the message boxes and calls form.load() where refreshStatus used to run.

The tests should drive the form with a fake view and a fake desktop, with no widgets at all. They should pin these behaviours: no repaint within the same second, and the next tick just after the full second; a second paste click ignored while one is pending; the tactical input limit staying at its form length unless a longer text was pasted; an empty result never copied; the bad-input and no-browser messages; and the caption switching when minimized. A thin Qt smoke test should also confirm that every button row reaches the form.